A trader who types ahead can answer an order confirmation they never saw. Keys after the one that opens the confirmation are thrown away only if they came in the same read. Keys that arrive in a later read, before the dialog has actually been drawn, still reach it, so a quick `y` or Enter can send an order unseen. No key typed before an order confirmation is on screen should ever answer it. Esc/Alt pairing should also be timed by when each key arrived, not by when the loop got round to it.

Right now `run_loop` waits in `poll`, drains the broker channel, and only then calls `terminal.read_keys`. Every key is fed to the decoder with the same `now`, taken before that drain. Type-ahead is handled by a `discard` flag. When a chord turns `confirmation_open` from false to true, the loop skips the rest of that batch and resets the decoder. That guard only covers the read that opened the dialog. If the frame showing it is not drawn in the same pass, the next read's keys go straight to `handle_chord` and can answer it. The same holds for a chord that `decoder.poll` releases later. The drawing may be held back by the frame pacing around `last_draw`, which I still need to check.

What decides whether the trader saw the dialog is whether a frame with it went to the terminal, not which read opened it. So I am giving `Dialog` an `armed` flag. Until it is set, the loop drops every chord, from the batch and from `decoder.poll`, while an unarmed Confirm is open. Right after `terminal.draw`, if the model holds an unarmed Confirm, I flush whatever input the terminal still holds and reset the decoder, which drops a half-read Esc, then set `armed`. Anything typed after that moment was typed with the dialog visible. Resize keys still only mark the screen dirty. The new Quit kind is deliberately not Confirm, so a `y` typed with `q` still answers it.

Separately, I am moving `read_keys` to directly after the wait, before the channel drain. `KeyEvent` now carries `at`, and I feed the decoder `key.at` rather than the loop's `now`. That way a slow drain cannot stretch the gap between an Esc and the next key past `kEscapeDelay`. The terminal layer has to stamp each key and provide `flush_input`.

Tests should pin down several cases. A key in the same read after the opening chord does not answer the dialog. Neither does a key in a later read before any draw. A key read after the first draw does answer it. A pending Esc at draw time is gone. `armed` becomes true only after a draw. A `y` with `q` still answers Quit. Alt pairing follows the key stamps rather than loop time.